On a large map, say 1000 × 1000 tiles, the overview in the editor is still drawn at one screen pixel per tile. It runs far past the space under the palettes and off the window, so most of it cannot be seen or clicked. The overview should shrink to fit that space and keep the map's proportions. The view marker, clicking, dragging and live updates after edits must all stay correct at that scale. Painting a single tile on a big map must stay cheap. Maps that already fit should look exactly as they do now.

Today the overview treats shown pixels and map tiles as the same thing. `paintEvent` clips the event rect to the picture's width and height and draws `PicturePart` of it. `MarkerRegion` and the marker inverted in `paintEvent` build the frame straight from `markerRect` in tiles. `InvalidateTiles` passes a tile rectangle to `update` unchanged, and `CentreOn` takes the clicked pixel as the tile. `CEditorWnd::PlaceOverview` sizes `overviewRect` from the picture's full size, placed at a top of 360 and centred in the 225-pixel palette column. So a big map simply overflows.

The layout owns the on-screen size, so `PlaceOverview` works out the space: the palette width across, and the window height less the top and a 10-pixel margin down. If the picture is bigger in either direction, it takes the smaller of the two ratios, truncates, and clamps each side to at least 1. It then passes the result to the overview through a new `SetShownSize`. The overview counts as reduced when that size is valid, differs from the picture's size, and the picture is not empty. In every other case it stays on the old one-to-one path, so small maps are untouched.

For drawing I could let QPainter scale the whole picture on every paint, or call `QImage::scaled` each time. Both redo the full 1000 × 1000 picture on every repaint, which the one-tile paint case can't afford, and smooth scaling is not a plain average of tiles. Instead I keep a cached `reduced` RGB32 image and fill each shown pixel with the box average of the tiles it covers. The span for pixel i starts at i·tiles/pixels, and the next pixel's start is its end, widened to at least one tile. The picture is BGR, so the channels are swapped into `qRgb`. The sums fit in int: even a whole 1000 × 1000 picture averaged into one pixel is about 2.55e8. I do the multiplications in int64 in case of huge maps. `PictureChanged` rebuilds the cache, or drops it when not reduced. It runs from `SetShownSize` and from `ShowArtChange`, since the art defines the colours.

Two mappings tie tiles and pixels together. `ShownPixels` turns a tile rect into the pixels whose tiles overlap it: floor for the first pixel, ceiling for the end. It keeps at least one pixel so a thin marker never vanishes. `TileAt` takes the tile under the middle of a pixel, using (2p+1)·tiles/(2·pixels), which avoids a bias toward the top-left. `markerRect` stays in tiles, because the test compares it with the view rect. Only the marker region, the inverted frame in `paintEvent`, and invalidation go through `ShownPixels`.

`InvalidateTiles` must first re-reduce just the shown pixels that the changed tiles affect and then update that area. That keeps a one-tile edit to a few pixel averages rather than a rebuild. `CentreOn` goes through `TileAt`. Drag probably goes through `CentreOn` as well, but I should confirm that in the mouse handlers. The header needs the new members and the cached image.

The test should cover 1000 × 1000, 1000 × 20 and 20 × 1000 maps in two window sizes. It should check that the shown size matches the proportional fit, the top is 360, the left follows the layout rule, and the bottom stays within the margin. It should check that a click centres the view on `TileAt` of the click and that `markerRect` equals the view. It should check that `ShownPixels` of the whole map gives the whole shown rect and that dragging to the corner scrolls to the origin. It should also check that after painting a tile the on-screen overview matches a fresh grab. A map that fits should keep one pixel per tile. A benchmark of painting one tile on 192 × 112 versus 1000 × 1000 guards the cost.